Today a table object can only gain a row step by step: append, a setValue for each field, then post. Code that already holds a whole row, such as a log import that has read its lines, has to take that route. Listeners see the object half-filled in the Insert state, and a row the file refuses is left pending. I want to add a complete row in one step. It should be converted and cut like set values, and a detail row should take its master's key. Listeners should hear about the row only once it is stored, and a failure should leave the object exactly as it was.

Right now `post` does the insert inline when the state is Insert. It lazily prepares `m_insert` from `insertSql(m_def)`, binds each field, executes, and keeps `lastInsertRowid` in the row's extra slot. Before that it reads what the details will show with `readDetailsFor`, and after a new row it emits `currentChanged`. The only way in is `append` followed by `setValue` calls. So every change is visible to listeners while the row is still being filled, and the state sits at Insert the whole time.

For bulk callers like the log import I want a single call that takes the values in the table's field order. I could loop over append, setValue and post from the outside, but that fires signals mid-row. If the conversion or the insert throws, it also leaves a pending row that someone would have to cancel. Instead I build the row completely off to the side and write it to the file. Only then do I touch `m_rows`, `m_current`, the bof and eof flags, and the details, and after that I emit `rowInserted` and `currentChanged`. To avoid duplicating the statement handling, I move the insert out of `post` into a private `insertRow(Row &)` that both paths use. `post`'s behaviour stays the same.

The edge cases are these. A pending edit on the object has to be settled before the new row goes in, so `appendRecord` calls `settle()` first. Each value goes through `convertFieldValue` with the regional settings, as setValue would. That means text longer than its field is cut, and text that does not fit the type throws the same message. A value list shorter than the field count leaves the rest empty, and a null value stays null. On a detail, an empty link field takes `masterKey()`, while a link given explicitly is kept. `readDetailsFor` runs on the new row before the insert, so a failure there also changes nothing in memory.

The declaration needs to go in the header, with a comment stating the contract: what the values mean, when listeners hear about the row, and that a failed row leaves the object as it was. The import side can then use it, and that probably still needs a look where it stores parsed rows.

The tests should pin down several things. When `rowInserted` and `currentChanged` fire, the new row must already be current and the state must be Browse, with the order rowInserted first. The earlier pending message must already be in the file. The stored row needs the master's site id, the converted integers, the message cut to 128 characters, and the date and time stored. For failures, I want two cases: a value like "18.5" that does not convert to an integer, and a trigger that aborts the insert with "voll". Each should give its error text, no rowInserted, an unchanged record count and current index, the Browse state, and an unchanged row count in the file.